The mip generation benchmark only times plain point sampling. Mip levels can now also be built with a box filter, which weights by alpha and averages in linear light, but nothing measures its cost. I want that filter timed on the same 4096 × 4096 record and set beside the memcpy limit, so the extra work can be weighed against what point sampling costs today.

Right now MipGenerate builds a record from a single depth argument, 8 or 32. Each iteration resets levelCount to 1 and calls GenerateMipLevels(holder) with no filter choice, then checks that levels 1 to 7 appear. I want a second argument, "box", alongside "depth". With 0 the filter is MipFilter::point and with 1 it is MipFilter::box, and the benchmark passes that to GenerateMipLevels. The old rows stay as {8, 0} and {32, 0} so their results still compare with earlier runs. I add only {32, 1}, because 32-bit alpha is where the box filter's weighting matters. An 8-bit box row is possible, but I leave it out to keep the table short. MipGenerateLimit stays as it is.

For 32-bit input the box filter takes its alpha weights from the record's masks. MakeBenchRecord probably does not set standard masks, so for depth 32 I call SetStandardMasks(holder.record(), 32) before the loop. Without that the filter could skip alpha weighting and time the wrong path. I apply this to the 32-bit point row too, so both 32-bit rows use the same record. Correctness is already covered by the BoxFilter unit tests. The benchmark only has to keep failing loudly if generation returns false or levelCount is not 8.